The connect test's final check, that no tunnel is left after logout, looks for any process named "sslvpn" on the whole machine. A tunnel from another test or from a real installation makes it fail falsely. The check should only consider the tunnel this test's own installed package started.

At the end of the whole-road test, `platform::IsProcessRunning("sslvpn")` matches any process named "sslvpn" anywhere on the machine. The cleanup around it is also moving away from killing processes by name. `RoadTest::TearDown` now ends only the processes of the package this test installed, and the relogin teardown does the same. With that change, stray tunnels from parallel tests or from the developer's own client are no longer killed. They would keep this check failing even though this test logged out cleanly.

The fix is to scope the query to the package the test installed under its temporary home. I pass `test::InstalledPackageDir(home_.path())` as a second argument, the same way the keepalive tests do. That assumes `IsProcessRunning` accepts a directory to filter by; the other call sites probably use the same overload, but that still needs a look. The assertion still pins down that logout leaves no tunnel from this install running.